The Altus datalogger simulator cannot yet answer a parameter request in the layout of a chosen model. A MtWhitney (18-channel) or K2 (12-channel) header is needed, carrying a given serial number and station name. Without it, parameter decoding and the params dump cannot be exercised per model.

The simulator already builds a full event-file header with altussim_evt_header. It takes an ismw flag, an endianness flag and an AltusSimHeaderValues map of number and text fields. A parameter header has the same layout, so I only need a thin helper on top: altussim_model_params. It picks the 18-channel layout when the model is exactly "MtWhitney" and the 12-channel one for anything else. It always encodes big-endian. It sets rw_misc.serialNumber, the station ID, and both rw_misc.nchannels and ro_misc.maxChannels to 18 or 12, so the channel count agrees with the layout. I am not writing a second encoder, because that would drift from the event-header one.

The edge case is a station name longer than the stnID field. I rely on altussim_evt_header to return -1 there, and the header declaration should say so. The test should encode both models and check that the size equals altus_hdr_size(ismw). It should decode the result with evt_readaltusfilehdr and check serial, nchannels and stnID, then expect -1 for "TOOLONGNAME".